The packed decimal format handles parsing, text output, assignment between precisions, and byte order today. It cannot yet be converted to or from a binary double. It cannot be read from or written to a fixed BCD field with a given precision and scale. It also lacks in-place ceiling, floor, absolute value, rounding and truncation, and there is no way to ask how many significant digits and what scale a stored value has. Callers who exchange data with binary floating point or with BCD records need these operations. They need well-defined return codes for rounding, overflow, invalid input and null, and they need tests that pin those codes down.

The existing tests cover parsing, write_text, decimal_assign and the byte-order property, all through the parse and hex helpers and the Dec struct of bytes and descriptor. I am adding double conversion, BCD fields, in-place arithmetic and digit inspection. Each needs table-driven cases in the same style: build a Dec, call the operation, compare the return code, then compare either write_text in exponent form at p digits or the raw hex. A leading 255 byte means null.

For doubles I fix the contract at sixteen significant digits, so 0.1 at seventeen digits reads back as exactly 1.0000000000000000E-001 with no binary noise. Silent rounding, as with 2.0/3 at three digits, returns 0. Overflow of a fixed scale returns -2. NaN and infinity return -6 and leave null. In the other direction, an out-of-range positive value returns -2 and a negative one returns -3. In both cases the output is set to the most negative finite double, so the test builds that value with std::bit_cast from 0xFFEFFFFFFFFFFFFF. That requires <bit>, and quiet_NaN and infinity require <limits>. Tiny exponents like 1E-990 underflow to 0.0 with rc 0. A null input returns 1 and the expected value is again the most negative double, because the check compares against it whenever rc is nonzero. A seeded random loop over arbitrary normal bit patterns checks that a round trip through seventeen digits stays within a relative 1e-15.

For BCD I want C as the positive sign nibble and D as the negative one. An F sign, a non-decimal digit nibble, or a nonzero pad nibble in an even-precision field gets -6 and null. Narrowing into a smaller decimal returns -1 for lost digits and -2 or -3 for overflow by sign. On output I check that exactly (bp+2)/2 bytes are written, using a trailing 0xAA sentinel that must survive. The overflow cases pin an all-nines pattern with the D nibble. The null input, with rc 1, pins the same 09999D bytes as the negative overflow, so the output field never keeps stale contents. A random round trip over precisions 1 to 45 with random scales compares hex of the decimal before and after.

For the in-place operations the subtle points are signs and carries. Ceiling of -1.5 is -1 and floor of -0.25 is -1. Ceiling of 9.5 carries into a new digit. Rounding -0.0456 to five digits at scale one gives zero with rc -1. Truncation has modes and a digit count that can be negative. A carry that breaks a fixed scale, such as 99.95 at scale 2 becoming 100.0, must give -2 and null, while the same value with a floating scale (-1) just gives 1.000E+002 with rc -1. Bad arguments, a precision of 46 or truncate mode 5, return -5. A count of 9 that covers all digits is a no-op with rc 0.

For the digit-count query I want the count of significant digits and the scale. Zero reports one digit at scale zero. Trailing zeros in an integer still count, so 1200 gives four digits. If the scale cannot be expressed, as for 1.2E10 or 1E-50 at precision 3, it reports -1, while 12E-40 reports forty digits at scale forty.

Finally I add more assignment cases that pin the exact bytes. Widening, and narrowing by dropping a trailing zero, both return 0. Rounding -1.25 to two digits returns -1 and gives the same bytes as the negative encoding of the rounded magnitude. A null source copies to all FF, and zero becomes 80 followed by zeros. The operations themselves still need to exist in the library with these names and return codes. I will check the header and implementation alongside the tests.